Finding grid bodies in a song takes far too long when the text holds many "{" that are never closed on their line. The search should stay fast on such input and keep reading grid directives in any case, each confined to its own line.

Today gridRanges runs lazy regexes, built through TextPattern, for "{start_of_grid…}", "{sog…}" and any closing directive. Each unclosed "{" probably makes the regex scan to the end of its line and then retry from the next "{". A line full of openings therefore costs quadratic time. I'd rather write a small directiveFrom helper than tune the patterns. It checks the name case-insensitively, walks to the first "}" or line break, and when the line break comes first it jumps past it. That way each line is read at most once per call, and TextPattern is no longer needed here. The grid left open to the end of the song stays as it is.

The test should pin down the edge cases in one string. Mixed case "{Start_Of_Grid}" has to match. "{SoG" broken by U+2028 before its "}" must be skipped, so line breaks other than "\n" count. A "{b" closed only on the next line must not count as the closing directive. Only "a{b\n}" should come out.